The desktop tests for the popup only check that keyboard focus comes back to the popup after the login error sheet closes. Two other sheets go away and leave it unchecked. After Escape cancels the quit question, the test only confirms that the popup still exists. After Return presses Save in the save panel, nothing looks at focus at all. If a window manager leaves focus somewhere else, the user's next keystrokes go nowhere, and these tests would not notice. I want every one of these paths to assert that the popup holds the keys again once its sheet is gone.

The login error sheet test already does this check. It waits with VirtualDesktop::waitUntil until popup() is present and desktop->focusedWindow() equals popup()->id. If that fails, it prints the focused window in hex. The check appears twice there, written inline both times: once after the first sheet closes and once after OK is clicked on the next one. The quit question test ends with EXPECT_TRUE(popup().has_value()). That only proves the window survived Escape, not that it got focus back. The save panel test stops at waitForSheets(0) and then goes looking for the archive.

The need is coverage, not a change in behaviour. Any sheet closing over the popup can leave focus on the root window or somewhere else, depending on the window manager. The same condition should therefore hold after every sheet. I could copy the lambda two more times. Instead I will put it in a const helper beside waitForSheets, called popupHasTheKeys, that returns the result of waitUntil. Each call site keeps its own failure message, and all four checks then read the same way. It has to poll rather than read focus once, because focus can move after the sheet has already left windowsOfType("DIALOG"), once the window manager reacts. The helper also checks popup() before dereferencing it, so if the popup vanished, the check fails cleanly instead of crashing.

In the quit test, the new check replaces the has_value assertion, because having the keys already implies the popup exists. In the save test, the check goes right after Save closes the panel and before the wait on the archive file. Focus returning there is independent of the save finishing, so the order does not hide anything. The quit and save checks use EXPECT rather than ASSERT, so the rest of each test still runs. The login test keeps its ASSERT where later key presses depend on focus.

What the tests pin down is that in every parametrised desktop setup, the popup is the focused window after each sheet dismissal: the login error sheet via OK or Return, the quit question via Escape, and the save panel via Return on Save. If the new checks fail under some window manager, the code that hands focus back when a sheet closes probably still needs a look. The test should not be relaxed to pass.